The library-update operations (adding a manufacturer, adding a series, saving series info and deleting a series) each spell out the same steps. Adding a manufacturer and adding a series both validate the entry and then bump the series total with a "too many series" check. All four end by writing the pump list and marking the change successful. Because of these copies, a fix to one path can easily miss the others. I'd like each of these rules to live in one place, with behaviour, refusal messages and ordering unchanged for every operation.

Today AddManufacturer and AddSeries open the same way. They call validateSeriesEntry, return refusal with the refusal text if it refuses, then call addToTotal on library.totalSeriesCount with 1 and return refusal(tooManySeriesMessage()) when that yields nothing. The only differences are the InfoFrameMode and the trailing arguments. AddSeries passes {0, 0} and selected. AddManufacturer relies on whatever defaults validateSeriesEntry declares. Separately, AddManufacturer, AddSeries, SaveSeriesInfo and DeleteSeries all end with the same five lines: WritePumpList(change.library), a refusal with its message if the status is not FileOutcome::Ok, otherwise change.ok = true and return.

I want two small helpers in the anonymous namespace next to addToTotal. The first admits a new series. It takes the library, the mode, the entry and the selected manufacturer. It returns the new total as std::optional<qint16> and fills a QString reason when it returns nothing. I'm choosing an optional plus an out-parameter over returning a LibraryChange, because both callers need the total afterwards to build the new library, and nothing else from the refusal. Keeping the order as validation first, then the overflow check, preserves which message the user sees when both would fail. The second helper takes the finished LibraryChange by value, writes the pump list, and returns either refusal(message) or the change with ok set. Callers hand it over with std::move, so the library inside is not copied.

The one real edge case is AddManufacturer. It currently calls validateSeriesEntry with only the mode and entry. Through the shared helper it would pass {0, 0} and 0 explicitly. That is only equivalent if those are exactly the declared defaults, and I still need to check the declaration before relying on it. If the defaults differ, the manufacturer path would have to pass its own values. Otherwise the helper's signature would need to change.

Everything else stays put. SaveSeriesInfo still writes the series file first and refuses on that failure before the list is written. AddSeries still runs prepareNewSeriesFile before the list write. DeleteSeries still builds its library with total.value_or(0). AddManufacturer keeps its field-copying loop ahead of the final step. Since ok is only set inside the write helper, a change that fails any earlier step still never leaves with ok true, same as now. It's probably worth checking whether other callers repeat the write-then-ok tail, though within this file these four look like all of them.

This is the same kind of tidy-up as folding fitSourceSide and calculateFlowFactors into one call on the fitting side. I'm not tying the two together, but the principle matches: one place for a sequence the callers must not get wrong.

Tests should fix behaviour rather than structure. An invalid entry in AddManufacturer and AddSeries should still come back with the validation text, not the too-many-series text. A library whose totalSeriesCount is already at the qint16 limit should get tooManySeriesMessage() from both. A failed pump-list write in each of the four operations should produce a refusal carrying WritePumpList's message with ok false. The success paths should report ok true with the expected totals. For AddManufacturer the total should be one higher, and for DeleteSeries it should follow the existing value_or(0) fallback.